The argument binding for the dynamic scheduling entry point lives inside this pass file, in an anonymous namespace. That covers the request struct, its parameter-name table, the function description and the binder that converts Python slots into typed fields. Other code cannot reuse or test that binding without reaching into this file. I want the request description and its binding moved to a shared place that other entry points and tests can include. Python-visible behaviour, parameter names and keyword-only rules must stay exactly as they are.

At present `DynamicRequest`, `kDynamicParameters`, `kDynamic` and `bind_dynamic` all sit in this file's anonymous namespace. `bind_dynamic` reads ten slots in the fixed order of `kDynamicParameters`: top, out, durations, dt, scheduling, given, fill_very_end, schedule_idle_qubits, custom_order, writer. It converts durations, dt and the three booleans through `kit::extract_argument` and passes the rest through as raw `PyObject*`. It also sets `pad` from whether `out` is not `Py_None`. The `1` in `kDynamic` means only `top` can be given by position. Because all of this has internal linkage, no other translation unit can reuse the binding or check it on its own.

My plan is to move these declarations into a header, `requests.hpp`, include it here, and leave the rest of the pass file unchanged. The code that calls `bind_dynamic` and reads `DynamicRequest` fields probably compiles as before once the names come from the header instead of the anonymous namespace. I still need to check whether they end up in a named namespace that the callers must qualify. Any function or variable that goes into a header must be `inline` or `constexpr` to avoid duplicate-symbol errors. `bind_dynamic` will need `inline`, and the header has to include whatever declares `extract_duration_table`, `DurationTable` and `kit::FunctionDescription`.

The slot order and the `pad` derivation are the easiest things to break in the move, because they are tied together only by position. A test should bind a call with `out=None` and check that `pad` is false, then bind one with a real output object and check that `pad` is true. It should also check that passing `out` by position is still rejected, and that a wrong type for `dt` or `fill_very_end` raises the same error naming that argument.